Reading an XLSX file, the styles and sheet parsers each keep hand-managed booleans to know whether they are inside cellXfs or sheetData. Every parser also repeats the same verbose token loop. I want simpler loops and reliable nesting checks, so that only the right elements count.

Every reader in XlsxReader iterates with a for loop that calls next() and compares the token against EndDocument and Invalid. readStyles keeps inCellFormats, and readSheet keeps inSheetData. Each flag is set on the start tag and cleared when a matching EndElement arrives. That duplicates what XmlScanner already tracks in its open stack of element names. If a start tag and an end tag ever disagree about the state, the flag goes wrong, and the xf entries in cellStyleXfs must never reach dateStyles. I will let the scanner hold the current token and tell whether any open element has a given local name. Ancestry then comes from the stack the scanner already checks.

One edge case: the test asks whether cellXfs is open when xf is the current start tag. It also asks whether an xf nested deeper inside cellXfs counts. A parent scan counts it, as the flag did. I still need to check how self-closing elements affect open. A test should feed styles with xf under both cellStyleXfs and cellXfs and check that only the cellXfs entries count. It should also put cells outside sheetData and check they are ignored.